The dialog helpers hard-code font family names that exist only on these Linux machines: "AR PL UMing TW", "AR PL UKai TW", "DejaVu Sans" and "Noto Sans CJK TC". The same helpers also map the suite's Windows faces (新細明體, 細明體, 標楷體) onto those families. On any other platform, the designed screens would resolve to the wrong faces or drop back to Qt's default. The font choices should sit in one per-platform place. The dialogs should keep drawing Traditional-Chinese text with Ming and Kai look-alikes as they do now.

Today designFont builds its own list of families. It puts the designed face first, then QFont::substitutes(face), then DejaVu Sans and Noto Sans CJK TC. The CJK face is named there because Qt's own fallback draws Japanese glyph shapes. programFamilies returns AR PL UMing TW and Noto Sans CJK TC. setProgramFont registers substitutions for 新細明體, 細明體 and 標楷體, and only then sets the application font. That puts platform knowledge into a dialog utility, and any second platform would have to fork all three functions. I want the dialogs to keep their present signatures while delegating to a platform fonts module. designFont becomes platform::designFont, and programFamilies becomes platform::programFamilies. setProgramFont calls platform::installFontSubstitutes and still sets QApplication's font to programFamilies itself. Callers don't change. I keep the thin wrappers rather than making every dialog include the platform header.

The header comment on designFont should now point to platform::fontFamilies for the look-alike and machine faces. One ordering matters and the new module has to keep it: Qt tries substitutes only after every listed family, so the look-alike has to come right behind the designed face. The substitutions also still have to be installed before any dialog builds a font. A test should check that designFont("新細明體", …) lists the face first and its Ming look-alike next, with a CJK Traditional face in the list. It should also check that programFamilies starts with the Ming face.